The web session and the terminal session each carry their own copy of the key-wait loop. That loop takes typed keys, decides when to repaint, and drives the blink timing and the break. The two copies differ in small ways and are easy to let drift apart. The web console should behave the same way as the terminal when waiting for keys and blinking glyphs, with one shared logic and only the page-specific waiting and output kept separate.

Today WebSession::waitForKey runs its own loop. It drains typing into TypedKeys, checks breakRequested, and repaints when the renderer holds an unsent frame. It then waits on the page with a timeout from BlinkClock and repaints when the blink phase has changed. A break byte is turned into breakRequest().raise() by hand. TerminalSession has a parallel version with escape delay, idle timer and hang-up on top. I want both sessions to hand the wait to a shared core, terminal::EdgeCore. Each session implements only the edge's half as a private EdgePort: paint(blinkShown), ringBell(), and waitFor(wakeAt). The core owns the frame, the keys, the blink and the break, and the renderer just renders core_.frame() and core_.cursor().

For the web, waitFor converts the wake time into a page timeout, rounded up to whole milliseconds and clamped between 0 and 1000. No wake time means -1, an unbounded wait. After the page returns, it drains typing again. The core is given breakRequest() at construction, so the manual raise goes away. The page still calls endBurst after each event, because one event carries whole keys. bell and flush paint through core_.takeUnsentPaint so that a pending frame shows before the bell rings. discardQueuedKeys and present now forward to the core. Tests should pin that a blinking glyph repaints on the phase change, that Ctrl-\ still ends the wait with no key, and that keys typed ahead come out without intermediate paints.